Programs that link the shared desktop library cannot find its strings through the class library's normal lookup. AfxLoadString fails for the library's IDs, so only the library's own loadString sees them. The library should join the resource chain with its language-library instance when it enters a process, and leave it when it exits. Its attach should be able to report failure to the loader. Programs whose own chain needs the library should also have a call, InitTuvoShareDLL, that puts the library into the chain again.

Today processAttach loads the language library through TuvoCmn on the first attach and keeps it as resourceInstance, falling back to moduleInstance. It records the language code and counts attaches. String lookups work only through loadString, which checks resourceInstance and then the module. Nothing registers the library with MFC, so AfxLoadString and AfxFindStringResourceHandle never reach its strings. I will keep an AFX_EXTENSION_MODULE in ModuleState. On every attach I initialise it with resourceInstance rather than moduleInstance, so the chain hands out the localized strings, and I create a CDynLinkLibrary, which the chain owns. AfxInitExtensionModule can fail, so processAttach becomes BOOL and returns FALSE in that case. The loader entry point probably needs to pass that result on, and it still needs a look.

On detach, once the count is known not to be zero, I call AfxTermExtensionModule before decrementing the attach count. That should drop every CDynLinkLibrary entry for the module, including any extra entries a program adds through InitTuvoShareDLL, and clear bInitialized. The test should check several things. After attach, AfxLoadString finds IDS_NO_NAME, the handle it comes from is resourceInstance, and bInitialized is set. After an extra InitTuvoShareDLL and a detach, lookups fail and the handle is null. A fresh processAttach should then restore lookups.